When a price rule leaves an item's price at zero or below, for example a negative add amount larger than the price, the converter still writes the item, with a price of 0.00. The marketplace refuses such prices, so the item should fail with a clear reason before any of its images are downloaded, and it should stay in the item list. The same should happen if any one SKU's price ends up non-positive. A price floor should also produce a price that follows the rule's rounding, such as ending in 9.

Today ApplyPriceRule marks the price up and treats a result that is zero or negative as 0 cents. It applies the floor last, taking the larger of the rounded cents and the floor converted to whole cents. Two things go wrong. A non-positive result comes out as "0.00" and is written into the package, and ApplyPriceRuleToSkus writes "0.00" into any SKU piece whose own result is non-positive. The floor also skips the rounding step, so in the socks case 34.89 is lifted to a bare 40.00 when a rule that rounds to prices ending in 9 should give 49.00.

I plan to return std::optional<std::string> from both functions. An unparsable price still passes through unchanged. Next, a value below the floor is replaced by the floor itself, and only then is it rounded, so the floored price obeys the rounding mode. A value that is negative, or exactly zero without the "above" bit, returns nullopt; the rounding modes ending in 9 are not meant for negative counts, and rounding up from zero would invent a price. I also reject a rounded cents value of 0 or less as a guard. For the SKUs, one failed piece fails the whole string. Pieces with fewer than three colons, such as "-1234:-5678", are not prices and are kept as they are. Clamping to a minimum price instead would hide the problem from the user, so I fail the item.

ConvertItem has to check both results, log the new per-item line and return a new failure kind, kPriceNotPositive, right after the sales attributes are read and before any image is fetched. The messages and ReasonName need the new text. Tests should cover a negative item price and a negative single SKU price: no image requests are made, the row stays unselected, and the failures CSV gets the reason. The CLI expectation for the floored socks price changes to 49.00.